In the basket's recent-images tab, each reload or tab switch starts a new background search of the home folder, but older searches that have already been overtaken are never told to stop. They keep walking the whole home folder only to have their results thrown away, which wastes disk and CPU time, especially on large home folders or when the user clicks around quickly. An overtaken search, whether by a reload or by switching to the other tab, should be asked to stop early. The search the user still wants must not be stopped.

The recent search goes through the `recent` hook in the listing's settings. The hook gets a time, a flag, and a `std::function<bool()>` that the walk can poll to learn whether it should give up. The listing already keeps only the newest search's answer, and the existing test checks that. What nobody checks is the value that callback returns to searches that have been superseded. As far as I can tell from the behaviour, it does not report cancellation when a reload or a tab switch overtakes a search, so a walk that checks it still runs to the end. The listing code needs to make that callback return true once a newer search has started or the recent tab is left, and keep it false for the current one. That work is in the listing itself.

In the test fixture, the scripted `recent` lambda currently ignores the callback. I'll have it call `cancelled()` after it is released from the `go` semaphore, so it reads the value at the point a real walk would be checking it, well after the overtaking reload or `pickTab` has happened. I'll store the result in a hash keyed by the first file of the answer, since each scripted answer has a different file and that ties each result to its search. The hash is written under the script's existing mutex. To do that I relock the same `QMutexLocker` after the acquire, and the test thread takes that mutex when it reads the hash. An empty answer has no key, so it is not recorded.

For the test I extend the existing recent-search case. I queue three answers and call reload twice, waiting on the `started` counter after each call so both searches are actually blocked inside the hook before the next one begins. Then I switch to tab 0, release both blocked searches, and wait until both have recorded a value. Switching back to tab 1 starts a third search, which I release in the same way.

The checks are that the search overtaken by a reload saw true, the one overtaken by the tab switch saw true, and the newest saw false. For the newest I read the hash with a default of true, so a missing entry fails the check instead of passing by accident. Every wait uses `QTest::qWaitFor`, so a hang shows up as a failed assertion and not a stuck test.